When a ruleset loads, its fonts and frame definitions are only kept as raw XML elements, and its icons are stored as undecoded file bytes. Nothing usable for drawing comes out of the load. A sheet that asks for the "sheettext" font or the "button" frame finds an XML node, not glyphs or a bitmap. The font and frame image files are also not marked as used by the session. Loading a ruleset should produce ready-to-draw fonts, frames and icon pictures. Every font and frame file they read should be recorded as used, the same way icon files already are.

Today `font` and `framedef` are listed in `kNamedKeptElements`, so `KeepNamed` handles them, and `MapOf` routes them into `Fonts()` and `Frames()` as `CKeptElement` objects. `ReadIcon` opens the file through the loader and records it with `RecordIfGuarded`. It then wraps the raw bytes in a `CIconPicture`, which decodes nothing. As a result the asset maps hold placeholders, and anything that wants to draw has to parse or decode later, outside the load. The loader's file access and used-file bookkeeping are not available at that later point.

I want each reader to build the real render object at load time. `CTextState` and `CBitmapFrame` each have a `Load` that takes the element and returns 0 on success. They must not reach into `CRulesetLoader` directly, because render code should not depend on the ruleset layer. So I pass them a `RulesetFiles` bundle of two callbacks: one opens a file through `loader.Files().Open`, and one records it through `RecordIfGuarded`. That keeps the extension-context and guarded-path rule in one place for every file a font or frame pulls in, including image and glyph files referenced from inside the definition.

I could extend `MapOf` and keep going through `KeepNamed`, but that would only ever store elements. Instead I give `font` and `framedef` their own readers, and I remove them from `kNamedKeptElements` and from `MapOf` so no code path still produces kept elements for them. `ReadFont` and `ReadFrame` register under the name the object reports after loading. If `Load` fails, nothing is registered, so a broken definition leaves any earlier one with that name in place. For icons, `ReadIcon` creates a `CBitmap` and calls `LoadFromMemory` when the bytes open. When they don't, it still logs the warning and records the name, as it does today. An empty bitmap is still registered under its name, so lookups don't vanish. Icons switch from `Put` to `PutObject` to match the other two.

Tests elsewhere need to follow. The ordering and include cases use `framedef` as their example of a kept named element, so they have to switch to `windowclass`, which is still kept. Decoding pictures needs a texture device, so the harness should attach a `RecordingDevice` to `CDXCore` during setup and release it on teardown. Any other code that expects `CIconPicture` or kept frame and font elements probably needs a look too.

The Starter ruleset test should check the following for each named font, frame and icon:
- every font is a `CTextState` with a positive advance for 'A';
- every frame is a `CBitmapFrame` with a non-empty bitmap and a non-zero `Middle` piece;
- every icon is a `CBitmap` with a positive width.

It should also check that a frame image and a font file, such as `graphics/frames/sheet.png` and `graphics/fonts/sans-13.qvf`, now appear among the session's used files.